The update logic no longer lives on the main window: searching, downloading and installing now run against a plain run state and a view, and the shared helper header for the update tests still builds a window, an in-memory form factory and a fake notification area. The helpers should drive an update run directly on a recording view. They should let the real installation run into a product folder, since today it is stubbed out. They should also cover the whole run after a search, up to the outcome shown, so the tests check what users actually get.

Today the rig subclasses the FTP test window, calls Form_Load, and sets the version, address, user, password and FTP directory on that window. It overrides Install to push the package count into a vector instead of installing. It overrides PlayAnimation to do nothing. It also plugs a RecordingTray into the platform to collect tooltips. Search calls the window's RechercheMaj, and Download calls TelechargerMaj on the window with MyDossier plus "Actions.ini". The search code now takes an UpdateRun and a RunView instead of the window, and the install tests and the install benchmark already build a run plus a RecordingView. So the rig no longer matches the functions it calls.

I'll give the rig an UpdateRun built on the test app and a RecordingView pointed at it. Form_Load used to supply MyDossier, so I'll set it myself to a Download/ folder under the test directory. I'll also set MyInstallationDest to a prod/ folder and create both. The connection settings move onto the run unchanged. Search becomes RechercheMaj(run, view, false) and Download becomes TelechargerMaj(run, view, ...) with the same Actions.ini path. I'll add Update, which calls LancerMaj with "Sortir" as the caption, so a test can go from download to outcome in one step.

I could keep a fake that records the package count. But Install is now a free function taking the run and view, so there is no virtual method on a window to override. Faking it behind a new seam would also hide whether downloaded packages really land in the product folder. Letting the real installation run is closer to what users see. Product(name) then lets tests read the installed files the same way Local(name) reads downloaded ones.

In place of the recorded counts, Installed reads the view. It returns -1 when "Synchronize" never appears among the recorded animations, which is probably the animation the installation plays. Otherwise it counts the recorded phases that start with the translated "Installation de". So a run that never installs is different from one that installs zero sections. This count only works if the translation text is fixed. I'll add "Installationde" to T and to the key list, and "Deserreursonteutlieus" and "Miseajourcorrectementterminée" to the key list, which the outcome at the end of a full run probably needs. The tray goes away, and with it the include of functional. I'll add algorithm for find and count_if. The window and form includes give way to the run, the view and the two update/install entry points not yet included.

One edge case: a phase containing "Installation de" somewhere other than at the start would not be counted. That seems right, since each section's phase should begin with it. The tests that used w->installs or tray.tips will need a look and a rewrite onto Installed(), view and Product(). Whatever the tray tips checked probably has to be checked through the view's recorded phases now.

The tests should check these things. A search against an empty or missing "maj" finds nothing. A found update downloads into Local paths and then installs, so Installed() equals the number of packages and the files appear under Product. A corrupt or failed download leaves Installed() at -1. Update ends with the outcome the view shows.